Some source lines run past the project's column limit and do not match its formatter output. One example is the long renderStrips call and error-message ternary in the BMP strip writer. Reformat them to the agreed style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In renderToBmpFile, two statements do not match the layout the other reformatted lines seem to follow. The first is the call to renderStrips with its lambda forwarding to writer.writeStrip. The second is the assignment to *error that picks between the fixed Japanese message and writer.errorString(). Other files in the project have the same problem. They also break long expressions before operators such as + and &&, and put single-statement ifs and short functions on their own lines. That points to running the project formatter across the tree rather than hand-editing one spot.

I will break the renderStrips call after its opening parenthesis, and break the ternary before the colon, with the branches aligned. I change only whitespace. The tokens, the lambda, the call to writer.cancel(), and the control flow all stay as they are. No new test is needed. The existing tests around BMP saving and the "closed while saving" message should still pass as they are, and a formatter check should come out clean.